Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, a reference ampersand hugs the parameter name, and one long signature is wrapped oddly. I want them reformatted to the style so formatter runs stop producing noise. Behaviour must not change.

In this file, the include of "scores/score_state.h" sits between "base/file_io.h" and "base/services.h", so the block isn't sorted. The enterHof definition breaks after the name parameter, which leaves the first line overlong and puts only `int extra` on the second. The header declaring enterHof has the same wrap. The same kinds of drift show up in other files. HOF_window, showscor_window and another score-related file list "scores/…" includes before "base/…" ones. setPlainText is written `QLabel &label` in both its declaration and its definition. blank, present and showscor::Command1_Click have single-line bodies.

I'll apply what the formatter would produce, not hand-pick a different style. I'll sort each include block alphabetically, wrap enterHof before `const std::string& name` in both the header and the source so they stay identical, attach `&` to the type, and expand one-liners into braced bodies. Reordering includes is probably harmless only if each header includes what it needs; a build confirms that. No test logic changes. Compiling cleanly and a formatter check reporting no differences is the measure.